The Python binding returns only each line's text and per-character confidences and boxes. The C++ reader already judges each line as a whole: it computes summary figures, decides whether the line is junk, and checks a coding line's check digits. Python callers get none of this, so they cannot tell a payment line with sound check digits from noise. They also have no way to reduce a page to its single most plausible line, or to check a string they have corrected by hand.

I would like the binding to expose all three. Existing callers will need to take the wider line tuples and the new reading argument into account.

Today PagesToPython turns each page into a tuple of width, height, x and y dpi, and lines. Each line is a tuple of its text and its characters, and each character is a char, a confidence, and a box or None. The engine side now gives every TextLine three more things: Figures (a LineFigures), a Junk flag, and a Check (a CodingCheck). Engine::Read fills them through AssessLine. The text, TSV and JSON writers already use them. The Python module is the one consumer that drops them, so the fix is to carry them across.

Each line will become a five-tuple of text, chars, figures, junk and check. For figures I'll pass the five numbers the JSON writer also prints: mean and min confidence, unnamed share, off-pitch share and height-spread share, each cast to double. I'll leave out NamedConfidenceSum. It serves only as KeepBestLine's last ranking key, and nothing I can see outputs it. For check, I want None when the line has no known layout. Otherwise it is a pair: the LayoutName and a tuple of FieldName strings for the bad fields. I'll loop over kFieldAmount, kFieldReference and kFieldParticipant in the same order as JsonLineFigures, so the two outputs agree. I won't add a separate "ok" flag. An empty bad tuple on a known layout should mean the digits hold, the way Valid() does, but I still need to confirm that Valid() is exactly "known with no bad fields". I'll put this conversion in one helper, CheckToPython, because a module-level check_line(text) will reuse it to wrap CheckCodingLine. That gives Python callers a way to re-check corrected text without running the engine.

The best-line option could live in Python, by ranking the tuples there. But the ranking rule belongs to KeepBestLine: valid check, then known layout, then not junk, then named-confidence sum, and on ties the earlier line wins. Copying that rule into Python would let the two drift apart. It would also need NamedConfidenceSum exported. So I'll add a best_line bool to read_bytes and read_pixels and pass it down to Run. Run will call KeepBestLine on every page inside the GIL-released block, just after work(). That way the reduction runs without the GIL, and only the one kept line gets converted. A page with no lines stays empty, which KeepBestLine already handles, so Python sees an empty lines list.

Both pybind signatures need py::arg("best_line") placed between single_line and binarise, and the parameter order in each C++ method has to match it. The arguments have no defaults, so any Python wrapper that calls these methods must now pass best_line. The shipped Python package probably wraps them, so that wrapper still needs a look and a matching update. Its docs and type hints also need to cover the wider line tuple, since code that unpacks two items per line will break.

The busy flag and the error path in Run stay as they are. KeepBestLine runs in the same guarded region, so any exception it raised would follow the existing route. I don't expect it to throw.

Tests should pin these down. With best_line set, each page comes back with exactly one line, and it is the one KeepBestLine picks, for example a valid coding line below a junk line. With it unset, every line comes back, including junk. Line tuples have five items, the figures are five floats, and junk is a bool. check_line on the good example string used in the writer tests gives a layout name and an empty bad tuple. The bad example gives a non-empty bad tuple. Text of no known layout gives None.